Per-call frames and notes exist only when calls come from a script. Code that calls the module's C functions directly, such as a kit test or a user's own harness, gets no call boundaries and none of the warnings. Those warnings cover calling before QEL_LCD_Init, a line past the controller's 16 pages, and a base other than 10 or 16. Every module call should show up as its own frame with its notes in the report and GIF, however it was made, so the behaviour is the same from a script or from C.

Right now the script layer decides what a call means. `call_notes` looks at a parsed `script::Call`. It uses `line_arg` and `base_arg` to find the line and base arguments, compares them with `kPageCommands` (16) and with 10 or 16, and checks a `started` flag that `run_call` sets after `Init`. `run_call` then brackets `script::execute` with `begin_call` and `end_call`. None of this runs when C code calls `QEL_LCD_WriteValue` itself, because the knowledge lives one level above the module. The result is that a direct caller gets no frames and no notes.

I want the module to report each public operation as it is entered. `PinObserver` will gain `on_call_begin` with a `ModuleCall` carrying the operation, line, format, value, text and whether the pins were open, plus `on_call_end`. The session can then frame and note every call from the same facts. Extending `call_notes` to cover direct calls would not work, since there is no `Call` to inspect. Because of this, `call_notes`, its argument-position helpers and the page constant leave this file. Keeping them would also produce every note twice. `run_call` now only names the next call's location and source through `name_next_call`, and it drops its index and `started` bookkeeping.

One edge case is that `WriteValue` calls `WriteString` internally. That inner call must not open a second frame; the outer call stands for both. Tests should pin down that a frames-enabled run of Init, WriteString and WriteValue yields exactly three frames in the report. The report should also contain the WriteValue source text and the per-call note about a character landing on the last column, and the GIF should be written.